Several test files each define their own copy of the helper that runs a call and reports which internal error it raised. The copies disagree: some report "module/file: condition", others only "file: condition". I want one shared helper and one message format across all the tests, so expectations read and behave alike.

Right now this test file, and several others next to it, each hold a private `internal_error_of` in an anonymous namespace. Each one opens a `MSG_INTERNAL_ERROR_THROW_SCOPE`, runs the callable, catches `MSG_INTERNAL_ERROR_EXCEPTION`, and returns "no internal error" if nothing is thrown. The copy here prefixes `error.module()`. The copies in the DDM lookup and assignment tests leave the module out, so the same failure gives different strings depending on which file checks it.

I'll move one version into a shared header, `holva_test_support.h`, include it from each test, and drop the local copies. I'm keeping the module-prefixed format because it carries more information. That means the DDM expectations have to change from "holva_ddm_wrapper: ..." to "HOLVA/holva_ddm_wrapper: ...". The rest of this file should compile as before. I still need to check that the shared header brings in `<functional>` and `<string>`, and that no remaining test depends on the module-less format.